When a player's studio name is lost, the game has no way to ask them for a new one. Alerts can show only a title, a message and buttons, not a text field. The studio home screen should prompt for the name in an alert the player can type into, so the studio keeps going with a name.

Right now the alert overlay in PhoneWindow builds a card with the title, an optional message label and one Button per action, and that is all it shows. An AlertController has no notion of text input. The studio home screen needs to ask for the lost studio name, and the Save handler only runs once the alert is gone. The typed text therefore has to outlive the overlay. I'm keeping it in a shared string that the controller carries as typedText, and the caller holds a copy. The overlay only needs to add a field between the message and the buttons when typedText is set. The field gets its placeholder, starts from the current value, and writes every change back.

I'm placing the field helper next to TextField, so the overlay just includes its header and adds the widget. The field gets the outlet name "qt_alertTextField". With that, the screen driver can type into the field while the alert is up, even though it refuses every other outlet, and the random move generator can offer a Type move besides the answers. A test should check that text typed into the field reaches the Save handler, and that alerts without typedText still show no field.